Setup does not yet make the installed server programs usable by the machine's operators, but the installation is supposed to give operators access to those programs. The test rig has to provide that capability too, and record which programs were handed to the operators, so tests can check it.

Today SetupEnvironment is built from files, registry, services, windows, shortcuts, progress, messages, clock, the system and Windows directories, the Windows 95 flag and a program-starting callback. Nothing in it lets setup grant operators access to a server program. I am adding a final callback that takes a server program's path and returns a bool for success. Every place that builds the environment has to pass it. In the real POSIX entry point, it ensures the operator group exists, creates the operator folder under the Windows directory, and lets the program serve. It runs all three steps even if one fails, then reports the combined result.

A callback matches how startProgram is already injected. The test rig can record calls and never touch real groups or folders. In SetupRig's Environment I add a lambda that appends each program to a new sharedWithOperators vector and returns true. Tests can then check which server programs were shared, and in what order, next to the existing started list. The aggregate initializer grows long, so I lay it out one member per line. The false return is probably worth a separate test once the rig can be told to fail.